The concurrent-transfer limit in the batch file worker stops growing too early. Files finish in waves, so a round's measured rate jumps around and often misses its required gain even when more files in flight would still help. The limit should keep growing while files are not getting slower.

Right now the limit controller is told only that a file finished well. FlightDone takes no arguments, and Record passes just the file and its outcome. So the controller can judge a round by its completion rate alone. All files started together finish about one round trip later, so that rate jumps by a whole wave. The time each file took is steadier: if it stays within kLatencySlack of the quickest round's, the extra files are queueing nowhere. To measure that, the controller needs each file's start time. I pass it as a startMs argument to Record and on to FlightDone. I could store the start on TTidyFile instead, but that struct also holds index data, and a parameter keeps the timing local to the transfer.

Every caller has to change. TransferOne records a success itself, so it must take the time before the transfer starts. LaneLoop and any other call of Record probably need the same treatment, which still needs a look. Only successes reach FlightDone, so refused or failed files never skew the latency. A test should pin down two cases. First, the limit keeps doubling while per-file time stays within the slack, even when the rate gain is under a tenth. Second, it stops growing once per-file time goes beyond the slack.